The profile window's maximum-altitude range is only kept if the program shuts down normally. After a crash or a kill, the user's latest choice is lost. The chosen range should be stored the moment the user changes it, as the visual and statistics windows now do.

In the `TProfileForm` constructor, when the window is not headless, `maxAltUpDown` is set from `LoadProfileRange()`. Its `Click` signal only calls `maxAltUpDownClick()`. The range is probably written back only at teardown, which still needs a look, so an abnormal exit drops the change. I'll add a second `Click` connection in the non-headless branch that calls `SaveProfileRange(maxAltUpDown->Position())`, guarded by `!HeadlessReport()` like the other saves. I won't fold this into `maxAltUpDownClick()`: it also runs in headless mode, where nothing should be stored.

Connecting after `SetPosition(LoadProfileRange())` keeps the initial restore from counting as a user edit. Connecting after the existing slot lets the form react before the value is stored. The headless branch keeps `kRangeMin` and stores nothing. I still need to check whether a save at teardown exists and should stay. A test should click the up-down and find the new range stored at once, before the form is destroyed, and headless runs should leave the stored value unchanged.